The capture benchmark reports how long reading and decoding the portal's screenshot file takes, but that figure means little on its own. Now that the portal's file is decoded by the project's own PNG decoder rather than Qt's image reader, the benchmark should also time Qt's reader on the same file. It should also say whether the decoder's fast path handled the file or it fell back to Qt.

Today the benchmark times the portal capture, times grim writing a file, and times reading and decoding the file. It prints medians for all three plus the portal-to-grim ratio. The capture side is switching from a QBuffer and QImageReader to PngDecoder::decode. The printed decode time therefore reflects the new decoder, and there is nothing to compare it against. There is also no sign of whether this file's layout is one the decoder handles itself. If it is not, PngDecoder probably hands the file to Qt, and the speedup would be zero without anyone noticing.

I will read shot.png from the run directory into a byte array once. I then time QImage::fromData(bytes, "PNG") over the same Runs count and take the median, as the other measurements do. Loading the bytes outside the timer keeps this figure to decoding alone. The existing reading figure includes the file read, so the comparison is slightly in Qt's favour, and I note that rather than hide it. PngDecoder::decodeCommon(bytes) tells me whether the fast path accepts the file, and I print "fast path" or "read by Qt" next to the Qt timing. This needs PngDecoder.h included here. It is worth checking that decodeCommon returns something testable as a boolean.